Converting 4:2:0 pictures to BGRA does more chroma work than it needs to. Each luma row is converted separately, so the chroma row it shares with its neighbour is loaded and turned into colour terms twice. The SSE2 and AVX2 row kernels should handle a row pair that shares one chroma row, doing that work once. Output must stay bit-exact. Odd heights must still work.

Right now the SIMD entry points in this header convert one luma row against its chroma row per call. Those are nv12RowSse2, i420RowSse2 and the AVX2 pair. convertToBgra loops over every row and passes chroma row r / 2, so rows 2k and 2k+1 each redo the chroma unpacking and the per-chroma colour terms. The fix is to change the kernel contract itself: each kernel takes y0 and y1 plus out0 and out1, and computes the shared chroma work once for both rows. Calling the old single-row kernels twice from a wrapper would not save anything. The scalar level can simply call its single-row function twice. So I am replacing these four declarations with the two-row signatures, which changes the declarations in this header. The dispatch, the function-pointer types and convertToBgra all switch to the paired form.

The odd-height edge case is a final row with no partner. I pass null for y1 and out1 there, and every kernel must convert only the first row in that case. The contract about not reading past a row's last sample still holds for both rows. The exhaustive test should compare each SIMD level against the scalar reference in two ways: on real row pairs, and on single rows with nulls. It should cover both layouts. An odd-size test should exercise the unpaired last row.